The cached log timestamp is a bare global `struct tm` that the one-second timer writes while every logging thread reads it without a lock. As a result, a log line can show a torn time. Reads and writes of the shown time should be consistent across threads, and tests should still be able to set and inspect that time.

Right now `real_time` is an exported `struct tm`. `tavo_time_refresh` assigns a fresh `localtime_r` result to it, and `time_text` reads its fields one by one to format the `[%4d-%2d-%2d ...]` prefix. The header comment even admits that a line may show a torn second. A `struct tm` is much bigger than a word, so the `std::atomic` approach used for `tavo_set_log` doesn't carry over directly. I'll hide the value in an anonymous namespace behind a `std::mutex`. One accessor returns a copy under the lock and one setter assigns under the lock. `time_text` takes a single copy up front, so all six fields in a line come from the same snapshot. The lock is held only for a struct copy, which is cheap next to the formatting and I/O.

Removing the global breaks the tests that poke it. The line-format test has to build its `tm` locally and pass it through the setter. The refresh test has to read back through the accessor and still check that hour and day match local time plus 28800 seconds. Any other callers of `real_time` elsewhere probably need the same change and still need a look.